The benchmark probe can time a bridge model's engine calls, but it cannot time influence-line work. For influence lines the only way in is the public Python API. That API adds wrapper overhead, and for position-reading queries it also runs an order check on the line first. So the benchmarks cannot tell how much of a slow influence-line build, or a slow moving-load extreme query, is engine time.

The probe needs three things:
- a way to time building a bar-force influence line over given load nodes on a model;
- a way to make an influence line from plain sample arrays;
- a way to time the moving-load extreme query on such a line directly.

Today the probe exposes `bench_bridge` and `engine_time`. Both go through the same `Sig`/`Method`/`function<>` pattern. `engine_time` unboxes a `PyModel` and returns the seconds of one engine call as a Python float. Nothing times `brq_analysis::influence_line` or `InfluenceLine::moving_load_extreme`. The Python wrappers for those add argument handling, and for queries that read positions they also run `require_increasing_x`. A benchmark through the public API therefore mixes that cost into the engine number. I want entry points that call the engine and nothing else.

I'll follow the existing shape and factor a small `seconds_since` helper around `steady_clock`.

The influence timer unboxes the model under a `SharedAccess` on its flag. It calls `influence_line` with a `BarForce` effect for the given bar and returns the elapsed seconds. I keep the effect's component and settings fixed, matching what `Model.influence_line("bar_force", …, bar=bar)` is meant to stand for. Load nodes arrive as signed ids. The conversion that passes them bit for bit as `uint64_t` currently lives privately in the dynamics model methods. Rather than copy it, I'll move `load_node_list` into the shared influence header and include that header here and in the dynamics file. The header also declares `require_increasing_x`, which the moving-load timer deliberately skips.

For the query benchmark, building a real model just to get a line is wasteful. Instead, a constructor takes `x` and `values` as float lists and numbers the load nodes 1, 2, … in order. It wraps the result as an instance of `influence_line_class()`. The moving-load timer then takes that instance borrowed, plus an axle list and a step count, and times only `moving_load_extreme`.

The header gains three `PyMethodDef` declarations. The module's method table probably needs these three registered beside `bench_bridge_def` and `engine_time_def`, which still needs a look. The new includes bring in the dynamics, influence and patterns bindings headers for the converters and class accessors.

Tests should pin down a few things. Each timer returns a non-negative float. `make_influence_line` yields an `InfluenceLine` whose load nodes run from 1 to n in order. The moving-load timer runs on a line built that way without raising. The influence timer accepts the same node lists the public `influence_line` accepts, including the signed-id conversion. Finally, the dynamics module still builds and behaves the same after `load_node_list` moves out of it.